When the program starts straight into video poker, the window comes up too short. Its fixed size is worked out before the window has ever been shown, so the strip the menu bar takes is left out, and the bottom of the table, including the last pay-table row, is cut off. Switching to rummy and back fixes it. A start in either game should give the whole table plus the menu bar, at exactly the size a later switch gives.

AutoSizeToPicture gives the surface the fitted table size. It then fixes the window at that height plus the menu bar's sizeHint height, but only if menuBar()->isVisible(). Before the first show no child counts as visible, so at start the menu's share is zero. The central widget then ends up squeezed by the menu strip, or the table runs off the bottom. I don't want to defer sizing until after the show, because the window would visibly jump. Instead I ask whether the bar is explicitly hidden (isHidden), which is true only when someone hid it. A native menu bar takes no strip in the window, so it adds nothing. For the height I use heightForWidth at the table's width, since the bar may wrap, and fall back to sizeHint when that returns a negative value.

The existing lifecycle test only checked upper bounds on the window against the tolva background, and it starts in rummy, so it never hit this. I'll set isPoker to True in the store before start and use prfPKBackground and fittedWindowSize(pic, true). The test should demand exact equality: the central widget equals the table, the window equals table plus menu bar, and the central widget's bottom sits on the window's last row. Those checks run after start, after resize and after maximize. The loop over games should visit rummy first and then poker. An end-to-end check under a real window manager would also confirm that the client area is the same at start and after a switch.